RegistryKey::open takes write, create and view as three bare ints, so call sites read like "1, 1, 0". They are easy to swap, and a value other than 1 quietly means read-only or no-create. Callers also cannot ask for the launcher's own product view; they have to pick 32 or 64 bits themselves. The registry view and access rules should have one definition used by every caller, and open() should take self-describing arguments.

Right now open() compares write and create against 1 and maps view 1 and 2 to KEY_WOW64_32KEY and KEY_WOW64_64KEY through its own static accessMask. The launcher's registry_view code builds masks separately, so the same rule lives in two places. The masks also disagree on write access. The launcher test expects the write mask to be the view flag plus 0x20006, while RegistryKey gives KEY_READ | KEY_WRITE. Calls such as open(root, path, 1, 1, 0) give no hint which int is which. I will replace the ints with scoped enums: registry_view::Access for Read or ReadWrite, a nested RegistryKey::Create with No and IfMissing, and registry_view::View. I am dropping RegistryKey::accessMask rather than keeping it beside the new one, so that only one mask builder remains.

View::Product stands for the launcher's flavour. open() resolves it by passing use32BitRegistryView() into registry_view::accessMask only when that view is asked for. The other views ignore the flag. The launcher test must now expect read plus write (0x2001F) for ReadWrite. A new table test should pin each access, view and use32 combination to its mask. It should show that only Product follows use32 and that the plain process view adds no WOW64 flag. Every caller must move to the new types: RegData keeps its 32-bit view through View::Only32, and the RegistryKey tests use View::Process. Any other callers of open() still need a look.